Error boxes in the console can only show a single message. When something fails because of a specific cause, the user sees that it failed but not why. The cause should appear as a secondary line under the main message, so the user can act on it.

Right now every box goes through the anonymous Box helper. It builds a QMessageBox with the icon, the application display name as title, the text, and the buttons, sets the default button, and runs it modally. ShowError passes only the text. There is no place to put a cause. I could join the cause onto the text with a newline. QMessageBox already has setInformativeText, though, and that renders the cause as the smaller secondary line users expect, while the headline stays short. So I'm giving Box an optional reason that defaults to empty and passing it to setInformativeText. With an empty reason the informative area should stay hidden, so ShowError, ShowWarning and the question boxes should look the same as before.

The new method, ShowErrorWithReason, has to go onto the Dialogs interface, which probably still needs a look. It also has to be added to QtDialogs, and to ScriptedDialogs in the tests, where Record stores the reason on ShownBox and a Reasons() accessor exposes it. The test fake also gains a scripted port source, which probably comes from a separate port-listing change. Tests should pin down that an error reported with a cause records both the text and the reason. Plain errors and other boxes should record an empty reason.